The SNMP manager cannot take many datagrams from its socket in one call, so bursts of traps or answers cost one system call each. It also cannot tell whether the kernel granted the receive buffer it asked for. Busy endpoints need both batched receiving and that feedback. Other code also needs to know how many times a waited request is sent.

Today TManager::SetReceiveBufferSize passes the size to the socket and returns nothing. The caller never learns whether the kernel capped the buffer, and it cannot ask past the system limit. The socket now takes a mayForce flag and returns false when it was granted less, so the manager should pass both through. Keeping mayForce defaulted to true leaves existing callers compiling. I also add ReceiveBatch, forwarding to the socket's recvmmsg-based batch. I guard it with IsOpen so a closed manager returns 0 rather than hitting the socket. That matches the documented contract: 0 when none or closed.

The send count of a waited read lives in a file-local kReadSends, so nothing outside this file can see it. I move it to a static SendsOf(pduType) on the manager, probably so other code, such as a batching caller, can work out per-send steps the same way. Send() uses SendsOf instead. A SetRequest still goes out once and reads three times. Tests should cover that ReceiveBatch returns 0 on a closed manager, that the return value of SetReceiveBufferSize follows the socket's, and that SendsOf gives 1 for pduSetRequest and 3 otherwise.